Several declarations in the stock header run past the project's line-length limit. SetOpeningQuantity and SetStockLimit each carry a long parameter list on a single line. The same problem appears in the matching definitions and in other store and category headers. These lines should be wrapped to the project's formatting style so the headers read cleanly and the formatter check passes. No behaviour should change.

In the stock header, SetOpeningQuantity and SetStockLimit are each declared on one line. With Connection, the food number, the quantity or limit, and operatorNo, those lines grow too long. The formatter wraps overlong signatures by breaking after a parameter and aligning the next line under the first parameter after the opening parenthesis. So I break before const QString &operatorNo and align it under Connection. Keeping everything on one line and shortening parameter names would also fit, but it would make the header diverge from the definitions and the other headers for no gain.

This is formatting only. Names, types, parameter order and comments stay exactly as they are, so there is nothing to test beyond the build still compiling and the formatter reporting no diff. The same wrapping has to be applied to the matching definitions and the LogOperation calls in the stock source. It also applies to the SaveStore, SaveBalaType, SaveCategory, SaveScheme, SaveOutType and SaveUnit declarations and to the storeUsers and storeTable initializers, so the whole tree formats consistently.